Every step, the sphere-against-terrain contact works out each nearby triangle's geometry from its three corners again. I want that per-triangle work done once and kept, and I want triangles that are plainly out of reach of the body turned away cheaply by their distance from the triangle's plane. Neither may change what the simulation does. Distances and nearest points must match today's general point-triangle routine bit for bit, including on thin, collinear, collapsed and very large triangles. The early rejection must never drop a triangle the body actually reaches.

Today each triangle that a sphere touches goes through PointTriangleDistanceSq with its three corners, and that routine rebuilds the edges and their dot products on every call. The contact path is moving to terms computed once per triangle, together with a plane test that runs first. I am adding tests here so both pieces are checked against the routine the contacts relied on until now. The header declares a contact that takes those kept terms, and the world step now hands both the box and the terms to its contact callback. These tests are what keep that refactor honest.

I want bit-for-bit agreement, not a tolerance. If the kept terms differ from the general routine even in the last bit, a rolling sphere ends up somewhere slightly different after many steps. The point of the change is speed with no change in behaviour, so an almost-equal test would hide exactly the drift I care about. I compare with memcmp, not ==, because that also separates +0 from -0 and lets identical NaNs match where == would not. I also seed s and t with different values on the two sides, -1 for the general routine and -2 for the kept one. If either path skips writing its parameters, the comparison fails.

The sample triangles have to include the ones where the arithmetic is fragile. I use an ordinary triangle, a sloped one, a nearly collinear one with a 1e-5 offset, an exactly collinear one, one with two coincident corners, one collapsed to a point, a wall-sized half at 1600 by 15000, and a small one near the far corner at 1575 to 1600. I add forty random triangles in [-50, 50]. Around each triangle I take its three corners, thirty points within 5 units and thirty within 80. That gives 48 triangles with 63 points each, 3024 comparisons, so the count must exceed 3000. The check keeps the loops from quietly running empty.

The plane test needs the opposite kind of check. Rejecting a triangle that is really within reach would let a sphere sink into the terrain, while keeping a few extra triangles costs only time. So the property is one-sided. Whenever Beyond_Plane turns a point away at a given reach, the true squared distance from PointTriangleDistanceSq must be at least reach squared. I try reaches of 0.5, 9 and 19.8.

Random points seldom land near the boundary, so I build the hard cases directly. I take each point's offset from the first corner along bound.face and slide the point along the face so it sits exactly at the reach. I also try it a hair past (factors of 1 + 1e-6 and 1 + 1e-4) and a hair short (1 - 1e-6). Those are the points where rounding in the plane distance could wrongly reject a triangle.

I also require that the test actually does its job, with more than 2000 rejections overall and more than 100 among the shifted points. A test that never rejects anything would pass the safety check trivially. The new tests sit in their own namespace block and need <array> for the triangle triples and <cstring> for memcmp. They build the kept terms with Triangle_Of and an up normal of {0, 1, 0}, where the world step passes the terrain's normal for the triangle.